The logging ("Каротаж") run start repeats, inside the form, the whole start sequence: terminate all, hold the chart lock, prepare points, init the board, load the points, start. The preparation is one opaque call that also shows its own error box. The start should run through the shared scan-start sequence, so that the logging start behaves the same way as the other scan starts and is not maintained separately.

Today PrepareKarotPoints does two things in order. It calls PrepareCalibrPoints with -1 and, on failure, shows the kCalibrCaption/kCalibrFailedText box. It then calls LoadKarotPoints and, on failure, shows kKarotCaption/kKarotFailedText. Each failure returns false. StartKarot calls it as one step, so a generic runner cannot treat these as its own steps with their boxes. I am exposing the two steps as a vector of TScanStartStep, each holding a callable, a failure caption and a failure text, plus an empty fourth field. I am also rewriting the boolean function on top of that vector. PrepareKarotPoints then just walks that vector and stops at the first failure after showing its box, so the old behaviour stays available from one place.

The lambdas capture package by reference, so the vector must not outlive the package. In StartKarot it is consumed right away, and that looks fine. The header comment for step 3 needs updating. Tests should check that a calibration failure stops before LoadKarotPoints, with the calibration box, and that the order stays calibration first.